Exporting a long journal to IIF is slow and uses too much memory. The writer builds every output line of the whole journal into one list before anything goes to disk. It also formats each amount from scratch on every line, even though the lines of one entry nearly always carry the same size. The export should write in bounded pieces so memory stays flat however long the journal is, and it should avoid redundant amount formatting. The file must come out byte-for-byte the same as today, including how small, rounded and negative amounts are written, with either decimal separator.

Today WriteIIFFile reserves a QStringList sized from the transaction count and asks TIIFJournalText::Next for an effectively unlimited number of lines (std::numeric_limits<qsizetype>::max()). Only after that does it call TFileHelper::WriteToFile. Next already takes a line limit, so the text builder can resume where it stopped. I can hand the writer a callback that fills one block of up to 65536 lines per call, which I'll name kBlockLines. The file writer needs an overload that takes such a callback, and the QBJ export wants the same treatment. I still need to confirm how that overload reads Next's return value to decide when to stop.

The second cost is rtl::FormatFloat with "0.00;-0.00" on every line. The lines of one entry mostly share a size and differ only in sign, so I'll cache by absolute value. I keep the formatted text of the last size and build the negative text by putting "-" in front of it. That matches the pattern's negative section. The exception is a value that rounds to zero: both signs are written alike there, so -0.004 must not become "-0.00". I'll format 0.0 once, lazily, and when the size's text equals that zero text, the negative text is the same string.

There are edge cases. NaN never equals itself, so it would miss the cache anyway. I still clear the has-amount flag for NaN so the state stays honest. The cache lives in one writer instance for one file, so separator settings don't change under it. I'm leaving FormatFloat itself alone, which keeps rounding identical. Caching on the signed value would be simpler, but it would miss the common case of a debit and a credit of the same size next to each other.

The test should feed amounts around the rounding edge (±0.004, ±0.005, ±0.015, ±12.345), tiny and huge values, 0.1+0.2, and repeated and alternating signs. It should check that each written amount field equals FormatFloat of the negated amount, under both '.' and ',' decimal separators.